Writing a large image gives no sign of how far along it is, and a stop request has no effect until the whole encode finishes. Every output format (BMP, PNG, JPEG) should report the rows it has encoded as it goes, without changing a byte of output. A requested stop should then end the write part way, with the old file left untouched.

Today the JPEG encoder hands scanlines to libjpeg in batches and only talks to the sink through its destination manager. Write failures come out as JERR_FILE_WRITE, which becomes a std::runtime_error carrying the library's message. The sink gets bytes but never hears how many rows are done. The atomic file writer is gaining a progress that counts ByteSink::EncodedRows reports and checks for a stop request after each one. So the encoder has to call EncodedRows after every jpeg_write_scanlines. That means once per batch of at most 16 rows on the direct-BGR path, and once per row on the converting path.

The sink may throw from EncodedRows, for example when a stop is requested. I can't let an exception unwind through libjpeg, so I catch it in a helper, the way Pass already does, and raise ERREXIT with JERR_FILE_WRITE. The sink keeps what it threw, so the atomic writer can still end with WriteCancelled. I'll update the header comment to say so.

A test should check several things for every format. The reports should sum to the height, with each report between 1 and 16. The bytes should match an unreported encode. A stop requested part way should throw WriteCancelled once fewer than 16 extra rows are done, with the old file intact.